App currently works as a grab-bag of program-wide globals: version and line-break copies, cancel and armed flags, the colour texts, and a public tree pointer that any code can reset without closing it. Reduce App to the windows and the open tree. Every change of tree should close the previous one properly, and state that belongs to a window should live in that window.

Today App holds public fields: Version and LineBreak, copied from common::kVersion and common::kLineBreak in Main; Cancel, Armed and BrowserCancelled; DbPath; Colours; HelpFile; and a raw public unique_ptr Tree. The destructor and the open-failure path call Tree.reset(), which skips db::CloseTree. OpenTables closes the tree by hand before swapping. Version and LineBreak are only copies of constants, so callers can read the constants directly. The flags belong to the windows that set them, so CreateDbCommand now uses CreateStatus().Flags.

I make the tree private. One SetTree replaces it and closes the old one first, and CloseTree routes through db::CloseTree. The destructor and the error path then close the same way OpenTables does, and a second close on an already-empty tree has to do nothing. DbPath and HelpFile become accessors. Callers need updating: About, the database commands, and Options, which now reads settings through report::DefaultSettings. Other readers of Colours, Cancel and BrowserCancelled still need a look. A test should check that replacing or destroying the open tree closes it exactly once, and that Tables() throws when no tree is open.